On machines without a real graphics card, the game's window is drawn through SDL's accelerated renderer even when its OpenGL is a software one such as Mesa's llvmpipe. That costs the processor more than SDL's plain software drawing would, and loading those libraries is heavy. The game also uploads and presents every frame, including frames identical to the last, such as the title between blinks or a hero standing still. Players should be able to choose how the window is drawn (auto, gpu or software) in the settings file and with a --renderer option. Auto should pick the cheaper path by itself, and unchanged frames should cost nothing.

Today the window header's DisplayMode carries only fullscreen, scale and scaling, and paintWindow shows every canvas it is given. The renderer is presumably made with whatever SDL picks as accelerated. When that turns out to be OpenGL on the processor, we pay for GL's overhead and get nothing back. So I am adding a RendererChoice enum (automatic, gpu, software) as a field of DisplayMode. Because the settings reader and the launch options both need to parse names, I am adding one function, rendererChoiceOfName, that maps "auto", "gpu" and "software" and returns false for anything else. The settings file can then warn and keep auto, and --renderer can refuse a bad value with a clear message.

In the window code, auto probably should skip creating OpenGL at all when the machine has no /dev/dri render node and no NVIDIA device it can use, since every OpenGL there is a software one. Otherwise it makes the accelerated renderer and checks GL_RENDERER for llvmpipe, softpipe and similar names. Either kind stands in when the asked-for one cannot be made. The software renderer needs framebuffer acceleration hinted off, or SDL puts it back onto an OpenGL texture. windowRendererName exposes which renderer was chosen, which is useful for logs and tests.

For unchanged frames I keep a copy of the last presented picture. If the new canvas matches it, I neither upload nor present. The copy has to be cleared whenever the texture is remade, or a resize would leave a stale window. To let tests observe this, windowPresents returns a running count. Tests should check that the settings file reads "software", that an unknown value such as "vulkan" warns and gives auto, and that painting the same canvas twice presents once.